Some hosts do not report the project size, offset or pixel aspect. The on-screen point handle and the stored point parameter then come out wrong or meaningless. The handle should place and drag the point correctly on such hosts. It should also agree with where the render puts the same point, so what the user drags is what gets rendered.

Today PointInteract::canonical_point and write_point call effect->getProjectSize() and getProjectOffset() directly. They read the project size and offset without the time and trust whatever the host returns. The parameter side, xPoint2d::to_frame, is moving to a shared project_geometry reader in lenient_reads.h. From its doc comment, that reader probably falls back to the source's region where the host keeps no project. If the interact kept reading the raw values, the drawn handle and the rendered point would disagree on exactly those hosts. So I route both directions of the interact through project_geometry: canonical_point at the requested time, and write_point at args.time. I don't add a local fallback in the interact, because that would drift from the parameter side again.

The existing isfinite guard in write_point stays. A zero-size geometry still must not store inf or NaN, and I should check whether project_geometry can ever return a zero size. The header comment on the interact needs to mention the lenient read. A test should use a host with no project size and pin down that a point set by dragging maps back to the same canonical position. It should also check that this position matches to_frame's canonical result.